The program can publish its external address, but nothing keeps it doing so on its own for long stretches. Users want to start it in a mode that runs unattended for weeks, checking every so many minutes, with no tray icon or window. Today every start goes through the normal window-system setup. On Linux that ties the process to the display of the session that started it, so logging out or losing the display would end a watcher that should keep going. Programs the watcher launches should still see the original environment.

Right now main turns argv into a QStringList and calls platform::PrepareWindowSystem with the unattended flag taken from HasUnattendedSwitch. It then builds the Application and goes on to the tray and scheduling path. Every start, however quiet, becomes a client of whatever display the environment names. For a short unattended run that is fine. For a watcher that lives for weeks it means the process ends along with the session's display.

I'll look for the watch argument early in main, before the usual setup, using WatchArgument on the raw argc/argv. WatchMinutes parses its interval, and a bad value returns 1 before any window system is touched. The work lives in a small helper in an anonymous namespace. On Linux it saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM if they are set and unsets them. It then prepares the window system as unattended, builds the Application and calls WindowSystemStarted. After that it puts the saved variables back, so anything the watcher starts later inherits the environment unchanged. Clearing these variables is simpler than picking a platform plugin by hand, and it also covers QT_QPA_PLATFORM naming a session-bound platform.

StartWatching can fail, which gives exit code 1, or throw, which is reported through ReportUnexpectedError with code 2. Otherwise the helper enters app.exec(). The code that finds a running watcher probably depends on ProcessRunning recognising "--watch" or "--watch=N" in /proc cmdline, so the argument's spelling must stay stable. Tests should check three things: a bad interval exits with 1 and sets nothing up; the display variables are restored after startup; and a running watcher is found by its argument.